The `mpsec check` command reads any masterpoint file it is given, however large. An oversized or wrong file can take the whole memory, and the user gets no useful explanation. A failed read today says only "cannot read absent.gld". It never gives the reason.

Files larger than a set limit should be refused without being read. The message should name the file, its size and the limit. Every read failure should also carry the system's reason. The other files on the command line should still be listed, and the command should end with status 2.

Right now `RunCheckCommand` calls `ReadLines`, which returns only a bool. So the message cannot say why a file failed, and nothing limits how much gets read. After the read, `ListMPFile` can also run out of memory on a huge file. The entries are then copied whole into one string before being written, which doubles the memory for a national-size listing.

I'll switch the read to a sized read, `ReadMPFile`, that returns a `Status`. It should check the size before reading and give either the system's reason or "it is N bytes, and the program reads masterpoint files of at most L bytes". `RunCheckCommand` takes the limit as a new parameter, so tests can make it small. The error line becomes the file name, a colon, then the message. I'll catch `bad_alloc` around the listing as a fallback, clear `lines` once the listing is built, and write entries in blocks of about 1 MB so the listing is never copied whole. The viewer and editor dialogs will probably need the same reasoned message and a size setter, so those call sites need a look too.

The bound is inclusive: a file exactly the limit is read, and one byte over is refused. The test should check both sides. A 30-byte file with limit 29 gives status 2 and the exact message, is not listed, and gets no .TXT report, while clean.gld is still listed. With limit 30 it gives status 0 and big.gld is listed. The existing case for a missing file should now expect "No such file or directory" in its message.